Today every downloaded driver package installs without any check that it really fits the device or that it is signed. A package without a catalog should install only after the user agrees, and one that fails verification should be refused. The end message should name the affected devices with the reason, in every supported language.

The list in MessageIds() holds the message keys the program resolves through lang::Msg, and it has nothing for package verification. The form's install environment now gets a ConfirmUnsigned callback built from lang::Msg(L"strrsInstallUnsigned") with a [DEVNAMES] placeholder. The install code will also append a reason per refused device, drawn from new keys for these cases: not for this device, differs from the offer, not newer, not signed, bad signature, and file changed. All seven keys have to be registered here beside the other strrs install messages, so they probably also need text in each language resource. I keep them next to strrsNoSavedResults and the other install-outcome keys, not in a separate table, because this list is the single place message ids are declared.

The forms test pins the behaviour down in en, ru and ja. In each language the question must equal strrsInstallUnsigned with the device names filled in. With the default No answer, strrsInstSomeFailed must list each device followed by the strrsNotVerifiedNotSigned reason in parentheses. Answering Yes then has to install those packages along with the rest.